Converting a multichannel source into a target that holds at most two channels does not work well today. The source channels should be folded down to stereo for such targets. If the source cannot be handled cleanly, the file should still convert, but it should be shown with a warning instead of plain "finished".

Right now each output in TConversionRun::ConvertFile reads straight from its TAuTaggedFileIn through output->SetInput(input). Nothing sits between a multichannel reader and a target limited to two channels, so the reader's channels pass through untouched. I want a downmix stage per lane that InputForTarget hands to the output when the target needs one. Allocating it per file inside ConvertFile would leave its lifetime unclear while the worker runs. So I make it a member of TConverterComponents, as the public Downmix1. Members are destroyed in reverse order, so I declare it after FInputs and before FOutputs. That way it outlives every running output, and the inputs it reads from outlive it.

I also keep the reader in lane.Reader. EndLaneFile can then pull its Warning() for a placed file and prefix it with the source, and Record reports esWarning instead of esFinished. Tests should check a multichannel-to-stereo conversion and the status it produces. They should also confirm that two-channel sources still go straight through.